The list of bank accounts is currently owned by the money-bills module, yet it is really bank-account data. We want a single place for bank accounts, and the money-bill editor's bank box should draw its choices from there. The shown entries and their order should stay the same.

Today the money-bill editor fills its cbbBank ChoiceComboBox through MoneyBills::accountChoices. That function queries ZlBank for iID, BankName and BankCode ordered by iID, and formats each row as "iID)BankName)BankCode" with the name and code trimmed. The query has nothing to do with bills, so other screens that list accounts would have to reach into MoneyBills to get it. I'm removing accountChoices and its declaration, and the editor will call BankAccounts::choices from the bankaccounts header. The format and ordering must stay exactly as they are, because MoneyBills' accountText and the code that parses the box text back into BankID, BankName and BankCode depend on that "iID)Name)Code" shape.

Several editor tests copy the same cell and type grid helpers. Those can go into one shared EditorCells helper at the same time. A test should check that the bank box entries still match the ZlBank rows in iID order with trimmed fields, and that choosing an entry still round-trips into the header correctly.